The test helper that builds the indexed pixel pattern has an initializer line that runs past the column limit the rest of the code base is being brought into line with. Reflow it so it matches the project's formatting, without changing what the helper produces.

In index_pattern, each pixel is built from a four-byte initializer. It holds x * 7 + 1, y * 11 + 3, (x * 5) ^ (y * 13), and 255, and is then copied into out for the first bpp channels. The first two casts share one long line, and that line goes past the column width the sibling sources are being reflowed to. Those sources are wrapping long signatures, stream expressions and returns at a narrower limit. This is a formatting pass, so nothing else in the function changes.

I put each static_cast on its own line, lined up under the first element just after the opening brace, the same way the third element is already placed. I leave the values and the cast types exactly as they are. The pattern feeds the pixel-exact comparisons in the GPU tests, so any change in byte values would break those checks. No new test is needed. The existing tests that use this pattern should still pass unchanged, which shows the output is the same.